Locked or read-only text boxes, such as those of a downloaded dive or values the record computes, still take text through roads other than typing: an input method commit, a screen reader or dictation tool using the accessibility interface, or a drop. The dive computer utilities panel should refuse such edits the way it refuses keys.

Today MakeUtilities in DCFrm builds the Model and Serial ListBoxes and a read-only FirmWareTxt QLineEdit, and relies on the boxes' own lock and read-only state. That state appears to be honoured for keys but not for the accessibility interface's replaceText and insertText, or an input method commit. Those paths reach the text without passing the checks, so a locked box can change silently. The project already has a shared guard in platform/widgets/LineBoxGuards.h. Rather than patch each widget here, I call UseLineBoxGuards() while the panel is built, after the ListBoxes and before FirmWareTxt is created. That order probably matters if the guard has to be in place before the line boxes exist, which still needs a check.

The tests should cover each locked DiveText box, including Model, SerialNo and DGDiveNo, against each road: input method, accessible replace and accessible insert. For each, the box keeps its text, moving to the next dive asks nothing, and the dive does change. A pressure box should turn away a drop its check refuses, so the dragged text stays at its source, while a drop it accepts counts as an ordinary edit.